The engine sources and their tests are formatted inconsistently. Brace initialisers are sometimes written with a space before the brace and sometimes without. Constructor initialiser lists are packed onto shared lines. Trailing comments use different spacing. Include blocks are grouped in different ways, and some lines run far past a sensible width.

I want the transcoder, the encoder tests, the safe-output tests and the transcoder test to follow one consistent layout. Nothing they do should change. Uniform formatting keeps future reviews down to real changes and lets an automatic formatter run without producing noise.

The transcoder test file works correctly, but its layout does not match the style I want applied everywhere. Some brace initialisers have no space before the brace, such as the kDisc and kTags constants, the QStringList literals passed to QCOMPARE, and `rlimit m_old{}`. The Watch constructor packs four QSignalSpy initialisers onto two lines with trailing commas. Several end-of-line comments are padded with three spaces before the slashes. The `QTest::addRow` call in `convertsBetweenFormats_data` runs well past the width the rest of the code keeps to.

The include block is also grouped unevenly. There is a blank line between "AudioTestSupport.h" and the engine headers, but the Qt headers and the system headers (csignal, sys/resource.h) run together. I want the project headers in one group and the system headers separated from the Qt ones by a blank line. Merging the local header with the engine headers does not reorder anything, because "AudioTestSupport.h" still sorts ahead of the "engine/" paths. The include order stays exactly as it is.

I am changing the layout mechanically, as a formatter would, rather than hand-editing only the worst spots. A partial cleanup would leave the same mix behind, and the next automatic run would touch these files again. The style I am following puts a space before every brace initialiser. Initialiser lists go one member per line with a leading comma. Trailing comments get a single space. Long stream-style `<<` chains break before the operator, and the continuation is indented. The width limit is probably around 120 columns, judging by which lines need wrapping.

The same treatment applies to the companion files. In the transcoder implementation, the one-line constructor with an empty body becomes a multi-line definition. The queued busy-error lambda holds an `if` on the same line, so it gets its own block. The `post` lambdas that call `endRun` and then emit a signal get one statement per line. The long `target` assignment and the `job.run` call are wrapped. The encoder tests get the same brace-spacing, include-grouping and row-wrapping fixes, and the safe-output tests get the same brace-spacing and include-grouping fixes.

The main risk is changing meaning while only moving whitespace. I need to check that every wrapped lambda keeps its capture list intact, for example `error = job.error()` in the failure branch. The order of `endRun` followed by the emit must be preserved, because the window relies on the run being ended before the end signal arrives. String literals must not be touched. That includes the non-ASCII tag strings like "Übergang" and "Für Elise – Teil 1" and the exact error texts the tests compare against. The `QTest::newRow` chains must keep every column value in the same order, or the data-driven tests would bind the wrong values.

No new test is needed, since behaviour is not supposed to move. The existing suites are the check. The transcoder, encoder and safe-output tests should build and pass exactly as before, including the full-disk, abort and bare-target-name cases that compare file listings and error strings. I also want the formatter to be idempotent on the result, so that a second run leaves these files untouched. Any difference at that point would mean the style is not yet settled.